When a user moves focus out of an edit by clicking a button or pressing a key, the button's command can run before the exit check of the edit they left, for example a Download with an invalid hex offset. The check must always come first. If it reports a problem, the click should be dropped. Controls that have already changed state, such as a check box or a list pick, should still have their handler follow.

Right now the event-rules class keeps the exit checks left pending by a focus move. It runs them in order once the last running handler has ended, through a private runPendingChecks. The window's guarded wrapper only counts handlers. So a click that arrives together with the focus move can start its command before the check of the edit it left has run, and the command then works on an unchecked value. I'm moving runPendingChecks into the public section so the window can call it at the start of guarded, before handlerStarted. Its contract stays the same: it does nothing while a handler runs, otherwise it runs the pending checks in order. The window can then tell whether a check said anything by counting the message and error boxes it shows.

The edge case is controls that change state before their handler runs. A check box or a combo pick still needs its panel to follow even when a check complained. Those callers opt in to running anyway, and everything else drops the click. Tests should pin this down. A quick click on Download or Check after typing a bad offset shows "Invalid HEX number" and does not run the command. With a good offset, the command goes ahead.